In the performance report dialog, a screen reader reads the value fields (total time, CPU, memory, page-fault and disk figures, plus the percentage shares) as bare numbers with nothing to say what they measure. Each value should be announced with its caption, and each percentage should carry a description of which measure it is a share of. Blind users need this to make sense of the report.

TReportFrm builds five caption labels in a loop through makeLabel but throws away the pointers it returns. It then creates the value labels separately: lbTotTime, lbCPUBound, lbMemBound, lbPFBound and lbDskUsage, plus the three share labels lbCPUPercent, lbMemPercent and lbSwapPercent. Nothing links a caption to its value, so assistive technology has no relation to report. The simplest fix that follows the layout is to keep the captions in a local array, then call setBuddy on each one with the matching value, taking the values in the same order as captions. The options and reminder dialogs are taking the same buddy approach. The share labels have no caption of their own. They sit on the rows of captions[1] to captions[3] (y 48, 72, 96), so I give each one setAccessibleDescription with that caption rather than a second buddy, because a caption can only have one buddy.

The ordering matters. The value array has to follow the caption order exactly, and the pairing only works if makeValue hands back QLabel pointers for the values. A test should check that each caption's buddy() is the expected value label and that each percent label's accessibleDescription matches its row's caption.